One account can fill the work queue with long songs, and everyone else's uploads then wait behind all of them. Each account should have a cap on how many songs it can have waiting or in progress, with a clear message when the cap is reached. Accounts should take turns, so a short song from another user runs next instead of last, and the time estimates should follow that order. Cancelling a song that is already being processed should stop its job at once. Uploads whose WAV sample rate is outside 8 to 192 kHz should be refused with a clear message.

Today `createSong` inserts the song and calls `workers.enqueue(song.id)` with only the id. On start, the service re-queues everything from `database.queuedSongs()`, which is ordered by `created`. The queue is first come, first served, and nothing limits how much one account submits. `processor.estimatedDone(song, now)` works out the wait from the songs ahead, so it assumes that same plain order. In `cancel`, a song in state "queued" only gets its upload released through `releaseUpload`. Because "queued" also covers a song a worker is running, that job probably keeps going to the end and holds a worker that others need.

I want the workers to take songs in turn per account, so `enqueue` needs the owner: `workers.enqueue(song.id, song.userId)`. The start path should do the same, using a query that returns whole songs in order, probably a `queuedSongsInOrder`, in place of the id-only `queuedSongs`. Once the pool decides the order, the processor can no longer guess it. I'll pass `workers.order()` into `estimatedDone` from both `createSong` and `remains`, so both answer from the same order the workers use. Fairness alone still lets one account sit on the pool indefinitely, so I'll add a per-user cap of 10. `songFieldsProblem` checks it through a new `Database::queuedCount(userId)` that counts the user's songs in state 'queued'. Checking it there means the refusal comes before any song row is created. Keeping the check in the route is simpler than having the pool refuse work. Two concurrent requests could both pass the count, but the cap is about fairness, not an exact quota.

For cancel, I'll call `processor.cancel(id)` before releasing the upload. The processor ends the song's running job if it has one and records the id in a `cancelled` set. That way, a job ending because it was killed is not treated as a failure, and its timing is not saved as a speed. That bookkeeping lives in the processor, so I still need to look at how it tells a kill from a crash.

The sample-rate bounds go in `proceed`, right after `WavAudio::probe` succeeds and before `upload.sampleRate` is set. The separation's frames and bands are laid out for roughly 8 to 192 kHz, so rates outside that range could give bad output or odd timings. Both ends are inclusive: 8000 and 192000 are accepted. The message names the actual rate and the allowed range. While I'm in the file, I'll drop a stray blank include line and wrap two long lines.

Tests should pin down the rate checks at 560, 7999 and 192001 Hz with the exact message text. They should check that one account gets ten songs in and the eleventh returns the "Too many songs are waiting" text. They should check that another account's short song finishes while most of the greedy account's songs are still pending. Finally, cancelling the running songs should make the job processes disappear quickly.